Style blocks in the input HTML are not handled the way script blocks are. Today the CSS inside a style element, including characters like angle brackets in selectors or comments, gets run through the normal tag and text handling. That can mangle or leak it into the output. Style elements should be treated like script elements: the whole block, from the opening tag to the matching closing tag, is handled as one unit, and a stray closing style tag is dropped just as a stray closing script tag is.

`Classify` currently sends `<script` to `Action::Script`, and it lists `</script` among the refused tags that become `DropTag`. Nothing like this exists for style. In `Edgarize`, the Script branch finds the lowercase `</script` in `rest` and uses the next `>` to mark where the block ends. I want `<style` to take the same path, and `</style` to be added to the refused list so an orphaned closer gets dropped. I'd rather reuse the Script action than add a separate Style action. The skip logic is the same apart from the closing marker, so in `Edgarize` I pick that marker based on whether `front` starts with `<script`.

There are edge cases. `Named` presumably checks that the tag name ends at the boundary, so `<styles` or `<stylesheet` shouldn't match. Still, I need to check that the `Starts` check on `front` lines up with what `Named` accepted. I also need to check that the existing handling for a missing `>`, or a missing closer, still works for style. Tests should cover a style block whose CSS contains `<` or `>`, mixed-case `<STYLE>`, a stray `</style>`, and script behaviour staying the same.